The engine's process entry point takes ten positional arguments, several of them doubles and pointers that are easy to swap by accident. I want the per-block transport and buffer parameters bundled into one grouped value so calls are readable and harder to get wrong. The benchmark code must then compile against the new form.

Today `ql::Engine::process` takes the output buffer, start offset, block size, beat, bpm, a playing flag, settings, lanes, an input pointer, and a second beat value, all positionally. In these benchmarks `beat` is passed twice, once near the front and once at the end, and nothing at the call site says which is which. Grouping the per-block context (output pointer, offset, sample count, beat, bpm, playing, the second beat, input) into one aggregate lets callers use brace initialisation, while settings and lanes stay separate because they describe engine state, not the block. I could keep the long signature and add overloads, but that would leave the ambiguity in place.

The engine header and implementation have to change with it, along with every other caller, probably the plugin's processBlock and any tests. The aggregate's field order has to match the brace order used here, and `out` becomes a pointer, so the engine should handle a null output. A test should check that results are identical before and after the refactor.